Reading a table column as a whole number is inconsistent today. Some readers turn unreadable text such as "abc", "1.5" or an out-of-range value into 0 without a word. The table-value helpers also sit under the rating code, although storage and database code use them too. I want one database-level way to read a column's text as a 32-bit whole number. It should raise a clear message naming the field, the table and the offending text, and let a caller choose a fallback value instead when it prefers to.

Right now the stored-row code's `NumberIn` calls `StrToIntDef(Trim(table.GetString(field)), 0)`, so any junk quietly becomes 0. That file also keeps its own `TrimmedString`, duplicating a helper that belongs with the other table readers. Those readers live in `rating/TableValues.h`, yet records, documents and finance code all include it. I'll move the header to `db/TableValues.h` and update every include. Then I'll add a strict reader that throws and a variant that returns a caller-supplied default, and share `TrimmedString` from there. `NumberIn` keeps its lenient behaviour by asking for a fallback of 0, with a comment saying why, so the agent's rows still read whatever they hold.

The strict reader has to decide exactly what counts as a whole number. Surrounding spaces are fine. "13.00" must read as 13, because numeric columns with decimals render that way. "1.5" is not whole, and neither is trailing junk like "12abc". -2147483648 fits in 32 bits, but 2147483648 overflows and must be refused. An empty field reads as 0. The reader works through the text, so a column set with `SetDouble` still reads as an integer. The test should cover each of these cases. It should pin the exact message: Field "Name" in WCPLAN.DBF holds '<text>', which is not a whole number. It should show that the fallback variant returns the default for every bad value and parses " 42" as 42, and that `TrimmedString` trims.